The app sets LANGUAGE so the toolkit's own texts match the chosen UI language. setup_app does this after the toolkit's threads are already running, and a setenv then can race their reads of the environment. The language should be set while the process still has one thread, and a later call that asks for the same language should not touch the environment.

Today use_ui_language records the inherited LANGUAGE the first time it runs and then always calls setenv. setup_app calls it after the toolkit is up, and at that point other threads may be reading the environment (the settings worker starting the session bus, for example). In run, the settings file can be read before anything else starts, which gives the same language setup_app will find. So the plan is to call use_ui_language there first, with the data folder named the way the framework will name it, and keep the later call. The later call needs a way to find that nothing has changed. I compare the gettext form against the current getenv. If they are equal, I skip setenv and return false. A different value still calls setenv, so a settings file edited in between still takes effect. Because the return type becomes bool, the declaration and its comment change with it.

A test should pin this down. With LANG fixed, the first call with "zh-CN" returns true and the second returns false, and LANGUAGE stays "zh_CN". Then "zh-TW" returns true and changes LANGUAGE to "zh_TW". If LANGUAGE is unset, the null check makes the call set it. Remembering the session's language still happens only on the first call.